Most of the actions the shell hands back to the kernel dispatcher do nothing today. Copy and cut, of shapes or of pins, paste, expanding a block, zoom, setting a path, going up, navigation selection, undo and redo, nudging, export, setting an icon, placing an image, viewing a revision, returning to head, and tagging are all accepted and silently dropped. Only the diagnostics toggles, acknowledge, fit and paint-in have an effect. Every one of these actions should now do its real work in the session. Until then the editor's clipboard, navigation, history and export commands do nothing when driven from the shell.

In the anonymous-namespace `perform`, the std::visit has real bodies only for RouterDiagnostics, FrameRateDiagnostics, Acknowledge, FitToRect, FitContent and PaintIn. A long run of empty lambdas accepts every other handed-back action and does nothing with it. A comment says the session's side of these is "still to come". The generic fallback calls base::unreachable for the actions the applier applies itself, and that fallback should stay as it is. `dispatch` already receives a `paint::text::TextLayout&` but leaves it unnamed, and `carry_out` has no such parameter. Export needs text layout to produce its content, so the layout has to be threaded from `dispatch` through `carry_out` into `perform`. That changes `carry_out`'s signature, so its declaration in the header and any other callers need a look.

Most of the work probably belongs in other modules, which the file would then include: the clipboard widget, an export bridge, a history walk and a set of shell acts. That keeps `perform` a thin mapping from action to session call. I'd rather do this than grow the visitor with inline logic. Undo and redo map to `step_history(session, redo)`. ViewRev, ViewHead and TagRev go to `view_rev`, `view_head` and `tag_rev`. Nudge, NavSelect, SetIcon, PlaceImage, Paste and Zoom each go to a named helper. The integer flags on Zoom's `out`, NavSelect's `extend` and TagRev's `remove` become bools by testing `!= 0`.

Copies must read without mutating. For those I take a `session.drawing()` in a narrow scope, run `copy_selection` or `copy_pins` on it, and let the drawing go out of scope before handing the optional clipboard to `copied`. When nothing the view holds matches, `copied` is given nothing and presumably hands out no clipboard. Cuts are different. The dispatch has already opened and closed its own gesture, an empty one, so a cut is a second gesture through `commit_gesture` with the label. The cut functions take the session nonce as a key, so that pasting the text back restores records under their own identifiers. After a cut, what was selected no longer exists, so the tool is reset to the default select tool.

Navigation is the next group. ExpandBlock pushes the block onto the path, SetPath replaces the ids, and GoUp pops one level, returning early when the path is already empty rather than popping an empty vector. Each of these then calls `after_navigate`, which should leave a fit pending with ChangeOfScope as the cause. Export builds content with `export_content(session, text, format, shapes)` and hands it back as a file handoff named after the sheet.

Edge cases worth keeping in mind are copying ids that are not in view, going up from the root, cutting pins, and pasting text that is corrupted or not a clipboard at all. The fuzzer's action generator should grow to cover clipboard texts, assets that are valid, not images, or over the size limit, missing block paths, revisions past the head, and tags. The rule remains that nothing crashes.

Tests should pin down four things. Copies hand out clipboard text of the right case, V2 for shapes and PinsV2 for pins; they keep the current tool and leave the revision at 1. A copy of a missing shape hands out nothing. A cut makes exactly one new revision, switches to the select tool, and hands out a clipboard whose origin is a Cut carrying the session nonce. Pasting a cut shape back brings it under its own BlockId. GoUp from the grid's one-level path empties the path and leaves a ChangeOfScope fit pending.